Shadowing and dictation run their own position-polling timer next to the A-B repeat, which also watches the player. Two watchers can then fight over the same player, stopping, holding or seeking it at cross purposes. One playback mechanism should drive repeats, shadowing pauses and dictation stops. Starting a sentence run should end an active repeat, and the repeat's signals should fire only for the repeat itself.

Today ABRepeat owns a SegmentRunner and treats it as its own. isArmed() is just m_runner.isActive(), and holding, jumpedBack and finished are forwarded unconditionally. The sentence controller has its own QTimer (m_watch) and a single-shot hold timer (m_hold), tracked through m_inside and m_stopAfter. Nothing coordinates the two, so a shadowing pause can race a repeat's jump back to A. I want the sentence controller to start its runs on the same runner, reached through a non-const runner() accessor. Then only one thing ever watches the player. Repeat state has to tell "the runner is active" apart from "the runner is active for the repeat", so I track m_armed.

arm() sets m_arming around watch(). When passStarted fires with pass 1 and m_arming is false, another caller has started a run, and that clears m_armed. finished emits only if std::exchange clears m_armed. holding and jumpedBack are gated on m_armed. disarm() must not stop someone else's run, so it stops only when armed. isHolding() and cancelHold() become repeat-only as well. The controller's pause and destructor therefore go to the runner directly. Tests should check three things: a sentence run started while the repeat is armed leaves isArmed() false and emits no repeat finished, disarm() leaves a sentence run alone, and a pause during a shadowing hold still pauses the runner.